The test vault generator always defines five custom properties and gives every document values for them. The new-document benchmark also needs a vault with no custom properties and no custom values, like one whose clients check documents in with only description and number. Otherwise the cost of custom values cannot be separated from the rest. Apart from that, the vault should look the same as usual.

Today trel_MakeTestVaultModel pushes every entry of kCustomNames into model.customProperties unconditionally. Each document gets five custom values, drawn from the Random seeded by shape.seed: material, finish, vendor, a weight string and a designer. The benchmark wants to compare a vault without custom properties (custom:0) against one with them (custom:1). It needs a shape option that suppresses both the property definitions and the per-document values. The option defaults to on so existing callers are unaffected.

The subtle part is the random stream. If I simply skip drawing the custom values when the option is off, every later draw shifts. Timestamps, references and everything else generated afterwards would then differ between the two vaults, and the comparison would be muddied. So I keep drawing the values exactly as before and clear doc.customValues afterwards. The rest of the vault then stays identical for the same seed. Gating the property names is simple, since it consumes no randomness. A test should check that with the option off no properties or values appear. It should also check that other document fields match the default shape's output for the same seed.